When the options file cannot be loaded, the user is told why by a second, separate read of the file. That second read can give a different answer from the first, or none, if the file changes in between. Callers also have to stitch together a load status with a separate reason lookup. The wish is that a failed read reports its reason in the same step, in a few words ("no such file", "a folder", "empty", and so on), and that the options warning shows exactly the reason the load itself met.

Today `ReadFileBytes(path, problem)` returns an optional string and writes the reason into an out-parameter. `FileReadProblem` calls it again only to get that string. `LoadOptions` sees only a three-way `OptionsLoad` enum through `ReadValueLines`, so the session code and `OptionsProblem` both call `FileReadProblem(options)` a second time to explain an `Unreadable` result. That is a second stat, open and read of a path that may have changed since the first one. I want the reading call itself to return the reason.

I will turn the primary overload around: it returns a `Problem` (from base/problem.hpp) and fills `bytes`. `bytes` is cleared at entry and gets the data, moved in from a local buffer, only when everything succeeded, so on failure it is always empty. The checks keep their order: stat, then the kind check, then a non-blocking open, then fstat and the kind check again, then the read. The one-argument optional overload stays for callers that don't care why, and it now wraps the primary. `FileReadProblem` becomes that wrapper with its bytes ignored. `LoadOptions` returns a `Problem` too. It passes the read reason through and returns "empty" when no values come out, so the enum goes away. The session warning, `OptionsProblem` and the shipped-file copier in `FillOrRepair` all take the reason straight from the call. The header comment needs rewriting to say that `bytes` is empty whenever a reason is given.

Tests should pin down three things. Each refused path (folder, device, pipe, missing) gives the expected reason prefix from `ReadFileBytes`, and `FileReadProblem` agrees with it. A plain file gives an empty reason with its bytes intact, CRLF included. The options reader reports a non-empty reason and leaves the table at 0.